Chart captions in the traffic and client sections always end in "MB", whatever the charted kind actually measures. A kind counted in another unit gets a caption that misstates its values. Screen readers and tooltips read this caption, so each caption should name the kind's own unit.

Right now TrafficSection builds each ColumnChart caption from kind.title, the period title and a fixed ", MB" suffix. ClientSection does the same for its BarChart with ", largest clients, MB". Both loops iterate over kinds that each carry a title, and the struct also has a unit field. Any kind whose values are not megabytes still gets a caption claiming MB. The caption matters beyond looks: SvgOpen now runs it through Text, and the header says it names the chart for screen readers and serves as the tooltip. I'll take the suffix from kind.unit in both places instead of adding per-kind special cases. That keeps a single source of truth for what a kind measures.

Some things stay out of this change. ClientSection's heading still formats totals with Megabytes, the table header still reads "Traffic (MB)", and Largest is still given Megabytes. Those probably deserve a look if kinds other than traffic ever reach this section. A test should render both sections and check that each chart caption ends with its kind's unit. It should also check that the escaping works for a unit containing characters like "<" or "&".